The table grid tests that build the wizard's example table (three rows, two columns) leave autosave on. When those grids are destroyed they write a file as a side effect, which can litter the working directory or collide between tests. Other tests already switch autosave off by hand, each repeating the same few setup lines. Every test grid should be quiet by default and write nothing when it goes away, unless a test deliberately checks autosave. Setting up a sized, non-saving grid should also be less repetitive.

Several tests in this file start by turning off `AutoSave` and then sizing the grid with `SetRowCount` and `SetColCount`. The variant loop in `HtmlVariants`, the loop in `TolerantReader` and the lambda in `RowOperations` all do this. `fillExample` is the odd one out: it sizes the grid to 3 by 2 but never touches `AutoSave`. So every grid built from the example keeps the default, and when autosave is on, destroying it writes a file. That side effect is unrelated to what those tests check.

I'll add one small helper in the anonymous namespace, `shape(g, rows, cols)`. It clears `AutoSave` and sets the row and column counts. Every place that sizes a grid will use it, including `fillExample`. Putting the fix in one helper, rather than adding one more `AutoSave = false` line to `fillExample`, means any grid sized this way is quiet. A future test can't forget the flag again. I keep the order as it is now, flag first and then counts, in case resizing could trigger a save.

The risk is `AutoSaveWhenDestroyed`. If it builds its grid with `fillExample` and counts on the default to write a file on destruction, it will now silently stop saving and fail. I still need to check it. If it uses the example, it must set `AutoSave = true` itself after filling. The existing expectations on HTML output, reader tolerance and row operations should not change, since only the autosave flag differs for the example grids. A quick check that no stray file appears after the example-based tests would confirm the fix.